The main-menu drawing loop counts through indices and looks labels up by number. That makes it harder to see which label is drawn where and which one is highlighted. The menu should read as a plain walk over its labels, with the vertical order stated, and should look and behave exactly as it does now.

Today `draw_main_menu` loops `entry` from 0 to `MAIN_MENU_ENTRIES` and fetches `MAIN_MENU_LABELS[entry]` inside the loop. Each label's y is `MAIN_MENU_Y + MAIN_MENU_SPACING * (MAIN_MENU_ENTRIES - 1 - entry)`, so the first label gets the largest offset and the last gets none. That inversion is the only non-obvious part, and nothing says which way it runs. Elsewhere I'm already dropping index indirection, such as the tile-to-slot table for the cell sprites. So I'll iterate the label array directly and keep a running counter for the offset and the highlight check. I'll also add a comment that the last entry stands lowest.

The array is declared with `MAIN_MENU_ENTRIES` elements, so the range-for visits the same count as before. I'll increment the counter inside the selection test, after y has been computed from it. That way both y and the comparison see the same value, and post-increment keeps the comparison on the old value. The drawn output should be unchanged. If a test exists for this, it should pin down that the selected index still gets `MENU_SELECT_COLOR`.